The channel-list PDF export hard-codes "ANV_ZEPHIL" as the document creator string. Each place that names the program spells it out on its own. The PDF metadata should carry the program's single shared name, so a rename or rebrand does not miss this spot.

Right now ChannelListPdf sets up a QPdfWriter with an A4 landscape layout, 12 mm margins and 300 dpi. It then calls writer.setCreator(QStringLiteral("ANV_ZEPHIL")). That literal is a second copy of the program name. Other files probably repeat it too, for example the "ANV_ZEPHIL_SetO" caption elsewhere. Nothing ties these copies together. The same clean-up is underway for twips-to-pixel maths, tuning steps and the memory-channel range. Here I want the creator to come from kProgramName in base/ProgramName.h, so the file needs that include.

kProgramName is probably a plain char array, so I convert it with QString::fromLatin1. QStringLiteral can't wrap a named constant. If the name stays ASCII, Latin-1 is fine. The title, layout and print path stay as they are. A test should render a small list and check that the PDF's Creator metadata matches kProgramName. It should also check that an empty result still comes back when PrintChannelList fails.